Two gaps in how AMOVA populations are built from groups. A group that lists the same individual more than once should count that individual as one member. It should not give an error or place the individual twice, in either the one-level or the two-level layout. The message that names individuals who belong to no population should list up to ten names and add "and N more" only when more remain. Also, the separate design validity check repeats what hierarchy building already enforces, so it should go. The rule for which designs are accepted should stay written down once, where AMOVA is run.

BuildAmovaHierarchy turns the group list into an AmovaDesign: a population index per individual and, for two levels, a region per population. Next to it sits ValidAmovaDesign, which checks a finished design again. It asks for at least two populations, more individuals than populations, no empty population and, for two levels, at least two regions, more populations than regions and no empty region. As far as I can tell, the hierarchy builder already refuses anything that would fail those checks, with an error message the user can act on. The only other use I know of is the two EXPECT_TRUE calls in the test of populations and regions read from the paths, and I still need to search the rest of the project to be sure. So I mean to drop the function and its declaration. Its contract moves into the comment on the AMOVA entry point, which now says the design must be one BuildAmovaHierarchy accepts, with the same conditions spelled out.

The duplicate-member case is the riskier one. If the builder counts memberships per individual, a name repeated in one group's Members probably looks like a second placement, and the individual is then refused or counted twice. A repeated name in one group should be a single membership. The test should give one group the list a, b, a, c and another c, a, c, then run both layouts. It should ask for no error and pin the exact pop vectors: 0,0,0,1,1,1 for one level and 0,1,0,2,2,2 for two.

For the long-list message, the existing case uses fourteen individuals with one placed, which leaves thirteen unplaced and ends in "i10 and 3 more". The edge that matters is exactly ten unplaced, where the list should stop at i10 with no "and 0 more". I'll turn the test into a small table with 14 and 11 individuals, each with its expected run of names, and build the message once around them so the text is shared.

This test file needs nothing else: the two validity assertions go, the duplicate test is new, and the long-list test is reshaped. The declaration and definition of ValidAmovaDesign go too. The includes of the file that defines it may still need a look once the function has gone.